The unit tests have grown long and repetitive. Whole tests restate things that neighbouring cases already cover, and some checks are spread across several small tests. I want the suite trimmed so each test states its rule once and compactly. Every distinct behaviour should still be pinned, including the missed-entries line and how it relates to notice text. Less duplication makes the tests quicker to read and cheaper to keep in step with the code.

The missed-entries test is already table-driven. Each Case carries a description, a page, lastDate and three booleans: previousHeld, holds and line. The rows exercise MissedEntriesLine and HoldsEntryUpTo. A second test, TheLineIsALogLineThoughItOpensLikeANotice, checks a few things separately. IsNoticeText accepts "*** (empty) ***" and "*** Entries" but rejects the Missed line. ShowsNoLogLines is false once Missed is followed by another line. ApplyLastDateReset leaves D in place for Missed. That second test is short and is about the same Missed string, so I fold it into the end of the first test under a one-line comment. I also put the three booleans of Case on one declaration.

Next I drop what looks redundant. "Holds an older entry" has a page with D − 50 and D + 300, and it expects the same holds/line outcome as "still holds lastDate". It probably adds no separate rule. The "*** (empty) ***" notice check and the ShowsNoLogLines check are less about the Missed line itself. Before I cut them I still need to confirm that the notice and no-lines behaviour is pinned somewhere else. What must stay pinned here is that the jitter case and the exact-D case still count as held. Two seconds after D must count as new. The first page, lastDate 0 and an empty page must give no line. "*** Entries" must read as a notice while the full Missed text does not, and the reset must keep D.